FilterBar hands each menu choice on to its delegate through six hand-written methods that differ only in which delegate method they call and whether they pass a sub-row. The forwarding should live in one place, so that adding or changing a choice does not mean copying the same lock-and-call body again. Behaviour must not change.

Today the source file has six out-of-line overrides: chooseAtTableView1, chooseAtTableView1AtTableView2, chooseAtTableView1_2, chooseAtTableView1_2AtTableView2_2, chooseAtTableView1_3 and chooseAtTableView1_4. Each one locks delegate_ and returns false if the delegate is gone. Otherwise it calls the FilterBarDelegate method of the same name with row, or with row and subRow. Only the member called and the argument list differ.

I'll add one private template in the header, tell, that takes a pointer to a FilterBarDelegate member and the arguments, locks delegate_, and calls through the pointer only if the lock succeeds. That keeps the "no delegate gives false" rule in one spot. Each override then becomes an inline call to tell in the header, and the six bodies come out of the source file. A macro or a switch on Menu could also remove the copies, but a member pointer stays type-checked and works for both one- and two-argument choices. Because Args is deduced from both the member pointer and the passed values, the int types must match exactly, and they do. The existing FilterBarTest, which taps rows and checks what the screen logs, should still pass without changes. It would also be good to pin down that a choice returns false once the delegate has been released.